On drives that offer neither a no-replace rename nor hard links (FAT or exFAT through FUSE, phones, network shares), renaming a file to a name the drive cannot hold can lose the file entirely. FAT through fusefat does this for names outside its character set, for example Cyrillic names. A refused rename should leave the original file where it was, under its old name.

Today, the last-resort branch of moveEntry checks whether the new name is free with entryStatus. It returns EEXIST if the name is taken and otherwise passes any lookup error through. It then rejects names the folder's name limit does not take, and finally calls renameReplacing. The length check only guards against names that are too long. A name that fits but uses characters the drive refuses still reaches the rename, and fusefat drops the source when it refuses. There is also a window between the lookup and the rename in which another entry could appear and be replaced. Adding more character checks would mean guessing each drive's rules. Instead I create an empty placeholder under the new name with O_EXCL, or CREATE_NEW on Windows, and only then rename over it. These drives refuse a bad name harmlessly at creation. Exclusive creation also closes the window. If the rename fails afterwards, I unlink the placeholder.

This needs createExclusive on the system-calls interface and in the POSIX, Windows, planned and recording implementations, plus an updated comment on renameReplacing. A fuse-FAT test should rename a.txt to a Cyrillic name, expect Refused, and find a.txt still in the folder.